A set file whose properties list more than 64 values in total is not rejected cleanly at load. Such a set should fail to load with a clear message giving the total and the 64-value limit, like other broken set files do.

The broken-set test feeds edited copies of the classic set text to the loader and expects each to fail with a specific message, such as a bad Piece2 Color or a missing Piece5 anchor. Nothing checks how many property values a set declares in total. The limit of 64 probably exists because each value takes a bit in a 64-bit word, so a larger set would silently overflow instead of failing. I want the check in VyGameWnd::InternalLoadSet, once all properties are read, so the error names the whole set rather than any one piece. The message should read "The set's properties have N values in all; at most 64 are supported".

For the test, I set the classic Properties Color to Dark, White and Shade3 through Shade59, which is 59 values. The other properties presumably add six more, so the total is 65. That is one over the limit, so the test pins the boundary and confirms the count covers all properties, not just Color. A set with exactly 64 values must still load.